Every failure path in this copy-and-digest code, and in similar code elsewhere, has to wrap its error in `std::unexpected(...)` before returning it from a function that gives back a `Result` or `Status`. The wrapping is noise: it makes the error lines long and hides the real cause (errno, a short read, a failed fsync) behind boilerplate. It is also easy to get wrong when new paths are written. Functions that return these types should be able to hand back an `AppError` as-is and still report failure with the same error, with success paths unchanged.

Right now each error exit in `copy_chunk_in_kernel`, `copy_block`, `write_all`, `FollowingDigest` (its `finish` and catch-up reads) and `copy_and_digest` builds an `AppError`, from `last_io_error()`, from `AppError::io_errno(EIO)` for a zero-byte read or write, or from the stored `*error_`, and then wraps it in `std::unexpected` so the expected-style return type treats it as a failure. The wrapper has no job beyond telling the return type "this is the error side". The change that matters is probably in the definitions of `Result` and `Status`: once they take an `AppError` directly as a failure, this file only has to drop the wrapper at each return. I still need to check how those types are defined before relying on it.

I prefer a conversion from `AppError` to a helper such as `fail(...)`, which would just rename the wrapper. I also prefer it to keeping `std::unexpected` and only shortening lines. Plain `return error;` reads the way the code means it. The risk is ambiguity. If a `Result<T>` has a `T` that can itself be built from an `AppError`, or is `AppError`, the conversion could pick the value side or fail to compile. Here the value types are `std::int64_t`, `std::string` and `FileDigest`, so none of them clash. `return {};` in `Status` functions and `return got;` in `copy_block` must still mean success, and `TRY` must keep passing errors through unchanged. Other files that use the same pattern (placement records, the SHA-256 helper, the SQLite statement wrapper, material preview) get the same edit so the codebase stays consistent.

A test should check that a function returning a bare `AppError` yields a failed result that carries the same error. It could force `write_all` to fail on a closed descriptor and compare the error with `AppError::io_errno`. It should also check that the success paths, including the digest and size returned by `copy_and_digest`, behave as before. A compile-time check that `Status` and a `Result<std::string>` still accept `{}` and a value without ambiguity is worth adding too.